The main job's results depend on how fast the machine is. It pushes frames on a fixed 40 ms beat and waits a fixed time at the end. On a slow runner, packets arrive late or are missed. Packets from warm-up frames can also land after the recorder is cleared and get counted. I want the measured run to wait for each frame's results before pushing the next, with a bounded wait so a dropped frame doesn't stall it. Only measured frames should be scored. The temporary home, model server and camera setup should also be usable by other jobs, not buried in this one.

Right now runMainJob builds everything itself. It creates a temporary home folder and installs the runtime with a runtime_args.json. It encrypts a squares descriptor and serves it from a loopback httplib server. It then loads the plug-in in a TestHost, adds the cameras, puts the pipeline on the fake REST server and sends each camera its settings. Pacing is purely by the clock. pushAll stamps the frames with the wall-clock time and sleeps 40 ms. Warm-up loops until any packet exists. Then it sleeps 500 ms, clears the recorder and frameOfTimestamp, pushes the measured frames on that 40 ms beat, and sleeps a final second.

This gives timing-dependent numbers. If inference for all cameras takes longer than 40 ms, frames pile up. The plug-in may then drop them, and packets still in flight after the final second are lost. The clear() is also a race. A warm-up packet arriving just after it is recorded with a timestamp that has no entry in the cleared map, yet it sits among the measured packets. And "first packet seen" only shows that one camera is alive, not that all of them are.

I'll drive the run in lockstep. pushRound pushes one frame per camera and returns its timestamp. roundDone waits until every camera id has an objects packet carrying that timestamp. To wait on a condition over the packet list, the recorder gets a waitUntil that evaluates a predicate under its lock and condition variable. Polling packets() in a sleep loop would bring back the timing guesswork I'm removing. The predicate only reads the vector it is handed, so it respects the rule not to call back into the recorder. Each round waits at most kRoundTimeout, one second, so a frame the plug-in drops costs a second rather than hanging the job.

Timestamps are now the key that matches a packet to its round. I'll therefore make them strictly increasing, taking the larger of now and the last one plus one, so two rounds can never share a microsecond. Instead of clearing, I'll record firstMeasuredUs as one past the last warm-up timestamp and skip older packets when scoring. This works no matter when late warm-up packets arrive. Warm-up becomes two stages. First, push rounds, waiting up to 40 ms each, until any packet appears. Then push rounds until one whole round comes back. Both stages share the 30 s deadline and report which stage failed.

I'll move the setup into a separate rig class that owns the host, the model server and the folder, and tears them down in the right order. Other jobs can then reuse it. The constants for model id, class name and output name move with it, so expectedTypeId and the descriptor's output_name refer to those. The header comment for runMainJob also has to describe the new round-by-round behaviour instead of "a few seconds plus the pushing". The code that fills the rig's options passes the crop box, resizing and ini path through. The runtime_args.json default of poll_ms "20" should stay as it was, which the rig's options say they keep. I still need to check that the rig's constructor really does everything the old inline code did.

A test should pin down the following on a healthy run. Each camera gets exactly `frames` objects packets, with no warm-up packets among them. The IoU figures are the same as before. A deliberately dropped frame should delay the run by roughly the round timeout but not fail it. Timestamps of consecutive rounds should always differ.